The preview renderer, the shader unit tests and the multithreaded stress test each build their own copy of a host-side shading sample. Each copy lays out the render state, shader record, derivative vectors and a parameter block with connection words, and the copies are nearly identical. They also keep their own small vector helpers and module loading. The copies can drift apart, so a layout or connection fix made in one place may never reach the others. I want one shared description of what a host owns per sample, used in the same way by the preview and by every test.

Today the preview's render loop fills a per-thread HostState by hand. For each hit it writes the surface point and normal into state.base, stores dpdu and dpdv in state.derivatives, points surface_derivatives at them and sets current_shader with a const_cast to the instance's record. It then calls module->shade with a local Color and a const_cast pointer to instance->block.params. Afterwards it reads state.seen and state.evaluations. The stress test and the shader test support each declare their own Sample with the same block layout: the parameters followed by one connection word per 4 bytes. Keeping that layout in three places is the real problem.

I'm moving the preview onto harness::Sample and using it the way the tests do. HostState now holds a sample, and the instance gets to prepare that sample once per thread before the row loop starts. Per hit I write the point, normal and the two derivatives, along with the object and the direction to the eye, reset input_evaluations to zero, and call s.shade with the module's shade function. The result, seen frames and evaluation count then come from the sample itself. ShaderInstance gives up its ConnectedBlock and its set() helper. The render code assigns params and input_shader directly, and each thread copies the parameters into its own sample. That drops the const_casts on shared, read-only data.

I could have kept the preview's own HostState layout and only shared the math helpers. That would leave the connection-word layout duplicated, and the layout is the part most likely to go wrong. cross and normalized come from the harness as well, replacing the local vec.h include.

A few edge cases need care. input_evaluations must be reset for every sample or the without_input count becomes meaningless. The derivative-restoration check must compare the sample's own derivatives, because those are what the shader may alter, against hit.dpdu and hit.dpdv. Misses still take the background path and never touch the sample. A test should confirm that a preview render still gives zero not_restored and zero without_input when the brushed shader is connected, and that images match those rendered before the move.